A replaced or deleted tables file, or a replaced log, is found only when the next step runs on that connection. If the program ends before any further step, that work is never saved and the user is never told. A watch needs to check every open connection right away, between steps, and tell the user once. It also needs to know which folders those open connections use.

Today the begin of a step calls CheckFileHeld on its own connection. When it finds another file at the path, it saves what the connection holds, tells the replaced handler, and throws ETablesReplaced, which fails the step. Nothing looks between steps, so a file watch has no way to act at once. I plan to add a per-connection LookAtHeld that does the same check but returns quietly. It swallows ETablesReplaced, because the save and the report to the handler have already happened, and the next step on that connection fails the same way anyway.

LookAtHeld must skip a connection whose depth_ is above zero, meaning it is inside a transaction or read scope whose begin has already looked. It must also skip one whose dataVersion_ is below zero, probably a connection not yet set up. OpenNow collects live connections from Registry by locking each weak pointer, so dead entries drop out. LookAtHeldFiles runs LookAtHeld over all of them. OpenTablesFolders returns the parent folder of each File().

Tests should pin down three things. Replacing the file and then calling LookAtHeldFiles saves and reports exactly once, with a later step still failing. A connection inside a transaction is passed over. No exception escapes.